When the project profile fails to load part way, the untouched original is only copied to "projects.dat.bak" at the first save. Often that happens as the window closes. The status-bar notice about the copy then appears where nobody sees it. The copy should be made right after the load error, and the notice should show while the window is open.

At present ProjectStore::write does the backup itself. When m_backupPending is set and the file exists, write copies the file to backupPath(), fills `notice`, and clears the flag before it saves. Nothing else triggers the copy. So after LoadProjectView shows the Load Error message box, the .bak only appears at the first write, which is often on close. The existing test only checks statusText() after w.close(), which matches that late timing.

I'll move the copy logic into a public ProjectStore::keepBackup. It returns true at once when no backup is pending, and it clears the flag unless the copy fails. LoadProjectView calls it right after the message box and shows the notice in the status bar. write calls it too, so if the early copy fails, the first save tries again and still refuses to write without it. If the file is missing, no copy is made and the notice stays empty. The test should pin down that, before close, the .bak matches the broken bytes and statusText() names projects.dat.bak.